Sample labels on the diagram can only be the sample's own label text, or they can be switched off entirely. Users want to label each sample dot by its name or by its number in the list instead. The same choice should apply when a newly added sample is marked, so that it matches the rest of the figure.

Today DiagramContent carries a plain bool sample_labels. draw_sample takes a bool, true by default, and prints sample.record.label when it is set. mark_new_sample, which marks a sample as it is added, always prints sample.record.label, so it has no way to honour the chosen labelling at all. I'll replace the bool with a SampleLabels choice: label, name, number or none. A single helper, sample_label_text, turns the sample, its 0-based index and that choice into optional text. The number shown is index + 1. none gives nullopt, and the function still returns nullopt after the switch so no path is left without a value.

Both draw_sample and mark_new_sample then take the optional string and print it only when there is one. This keeps the choice in one place instead of passing the enum into every drawing routine. Terav::add_sample computes the text from samples.back() at index size() - 1, and draw_whole_diagram computes it for each i. Other callers that relied on draw_sample's default argument, or that set sample_labels, probably need a look. Tests should check each mode's text, especially that the number mode is 1-based, and that none prints nothing in both paths.